The move text's replace-first operation takes the text to look for first and its replacement second, which is the opposite of the project's other text utilities, so callers can easily swap the two. Replacing every occurrence also lives as a private loop in the move reader. I want the argument order to match the other text utilities, and a bounded replace-every-occurrence operation on the move text itself that reports how many replacements it made.

Today `ReplaceFirst(from, to)` finds `from` (where `Find` returns a 1-based position, 0 when absent), removes it and inserts `to` character by character. The move reader wraps it in `SpellOutPairs`, which loops up to `MoveText::kCapacity` rounds to turn '00' into '0-0'. The code works, but its order is the reverse of the text utilities' order. I'll flip the parameters to `(newText, oldText)` and rename them so the order is plain at the call site. Then I'll move the loop into `MoveText` as a member that repeats the first-occurrence replacement from the start and returns the count, keeping the `kCapacity` bound. That bound stops a replacement that keeps creating new matches.

Flipping the order silently breaks every existing caller, because both parameters are `string_view`. So I still need to check every use of `ReplaceFirst` in the project, not just the three castling calls in the reader. Tests should pin down several cases: '000' becoming '0-0-0' after two rounds, 'OO' becoming 'O-O', the false and zero results when the text is absent, and the `kCapacity` stop when the replacement contains the searched text.